A dialog page's Left, Top, Width and Height mix two things: the corner of the window's frame and the size of its inside. The frame differs between desktops, so a dialog can open somewhere other than where it was designed. These numbers should mean the window's inside, both in the designer and when the report runs.

Today both windows place a dialog page the same way. TfrDialogPageForm sizes itself from Width and Height, clamped to at least 1, then calls move(page.Left, page.Top). The designer's TfrPageForm::ShowPage does move plus resize, and WriteBounds stores pos() and size(). In Qt, move and pos() refer to the frame's corner, while resize and size() refer to the inside. So the stored rectangle pairs a frame corner with an inside size. What that means on screen depends on how thick the desktop's frame is, and that thickness is often not known until the window is mapped. I will make the numbers mean the inside throughout. Qt can set and read that geometry directly, but it cannot do the same for the frame.

I will put the page-to-rectangle mapping, including the clamp, in one shared helper. Both the running form and ShowPage will use it with setGeometry, and WriteBounds will read geometry(). A sizeable page still gets its size set by resize, and a fixed one by setFixedSize. Screen-centred pages keep ignoring Left and Top and are centred on the primary screen instead. The existing designer test that moves the page form by its frame has to set the inside geometry instead. A new test should cover a dialog page through its whole round trip. When opened, its geometry should equal the stored numbers, and the report should not be marked modified. After it is moved and resized, the stored numbers should follow and the report should be marked modified. A running TfrDialogPageForm should then open at the same inside rectangle, and so should the page when it is reopened in the designer.